When the Qt Quick software renderer is in use, the selector overlay on the capture page goes through QQuickPaintedItem's own texture path. The aim is for the selector's shade and guides to be drawn straight into the software renderer's frame. Hardware-accelerated renderers should keep working exactly as they do now.

SurfaceSelector is a QQuickPaintedItem. Its paint() draws the shade outside the selection and the start and stop guides, and the base class turns that painting into a texture node. With the software backend that probably costs a full-size image of the selector, which is then blitted into the frame. I want to override updatePaintNode. When window()->rendererInterface()->graphicsApi() reports Software, I record paint() into a QPicture and hand it, with boundingRect(), to a RecordedPaintNode. That node is built with the window, and an old node is reused if there is one. Every other API falls back to QQuickPaintedItem::updatePaintNode, so the GPU path does not change. I replay the existing paint() rather than duplicate the drawing, so both paths stay in step.

RecordedPaintNode and its setPicture still need a look. They have to replay the picture clipped to the given rect in the renderer's painter. The header needs the override declared. A test should check that, on X, a pixel outside the selection shows as the original pixel with the shade over it and a pixel inside shows unshaded. It should also check that this holds again after the screen content changes between captures.